Type-info and collection code reaches straight into record internals such as Block, RefName, Text, CurrencyValue, RefField and the SetIsActiveInternal/SetObjectStateInternal setters, as though they were part of the public record API. These internals should be reachable only through one explicit, engine-owned access point, so the public surface stays narrow and every internal use is easy to find.

Here the item family's SalesAndPurchase/SalesOrPurchase getters cast the automation object to B and call item.Block(B::kBlock) directly. They return a Variant of that block when HasSalesAndPurchase() matches the flag, and an empty Variant otherwise. The same direct use of internal accessors shows up elsewhere: customer and account checks use RefName, the notes and subtotal-name checks use Text, AmountNeedsRule uses CurrencyValue, and the Add methods use the internal setters. I want all of these calls to go through a single detail::RecordAccess gateway in the engine. Then the record classes can stop exposing these members publicly, probably by granting friendship to the gateway, and the callers will still compile.

Each call site keeps its behaviour. Only the route changes, so the HasSalesAndPurchase selection logic here stays exactly as it is. This file only needs the new include and the wrapped call. Since add_args is moving under engine/detail, other includes probably need a look too. A test should pin down that both getters still return the block when the flag matches and an empty Variant when it does not.